When the folder that will receive an atomic output is renamed while the output is still being written, the half-written temporary file can be left behind in the moved folder. This should not happen. Whether the output is committed or dropped, the commit should fail cleanly and no temporary file should remain, because stray partial files confuse users and cleanup jobs.

AtomicOutput writes into a temporary file beside the target and renames it into place on Commit. If Commit is never called, the temporary file is dropped. Both paths probably reach the temporary file through the path it was created under. Once the parent folder is renamed, that path points nowhere. The commit cannot land, and the cleanup cannot find the file either, so "partial" stays behind in the moved folder. Retrying with the stored path, or rebuilding it from the target name, cannot work because the folder's new name is unknown. The temporary file has to be found again through the handle that is still open on it. On Linux the open descriptor is enough to reach it, which is why I limit the test to __linux__.

Both exits need the same treatment. After the folder has moved, Commit must report false and must also clean up, not only the destructor. The test renames the folder after a Write. For each of commit false and true, it checks that Commit fails when it is called, resets the output, expects zero entries in the moved folder, and then moves the folder back for the next round.